The contractor-matching code for imported parties builds its own LIKE pattern for tax ids, duplicating what the lookups module already does. Two copies can drift apart and then match different rows. Tax-id matching should use one shared pattern builder so both paths always agree.

In this file PoNip normalises the tax id with NormalizujNip. It checks whether the id starts with two letters and is longer than two characters, and if so it also builds a pattern without the country prefix. It then narrows candidate rows with a LIKE pattern made by a local LikeNip. That helper puts a percent sign before and after every character of the normal form. The lookups module has an equivalent builder inside an anonymous namespace that it uses for SzukajKntPoNip. So the same rule lives in two places, and a fix to one, for example to escaping or to what counts between characters, would silently miss the other.

I am making the lookups version public, moving it out of the anonymous namespace and declaring it in the header as NipLike. Here I include common/lookups.h, delete LikeNip and call NipLike for both wzor and wzorBez. I am not keeping a local wrapper, since that would bring back the duplication. Behaviour here stays the same only if the two bodies really produce the same pattern, which still needs a look. A test should pin down that a formatted stored id such as "796-000-34-87" still matches its normal form, and that a foreign id still matches by number alone through the pattern built without the prefix.